When one element gives up its turn to send data, the next waiting element should get it, even while that turn is still being passed on. Today a newcomer can slip in during that handoff and jump the queue, reordering data that must stay strictly first-come, first-served.

As I read the turn-keeping, `enter` either grants the turn at once (returns true) or stores a callback that runs later, and `leave` passes the turn on. The handoff probably runs the waiter's callback asynchronously, so a gap opens between `leave` and that callback calling `enter` again. If the turn counts as free during that gap, a third element calling `enter` gets it immediately or lands ahead of the waiter. I want the turn to stay reserved for the waiter during the handoff, so a newcomer in that window queues behind it. When the waiter's callback calls `enter`, it has to get the turn, and the other waiters must keep their order. I prefer this to running the callback synchronously inside `leave`, which would invite re-entrancy and deep call chains when a callback leaves straight away.

The test lets `a` hold the turn and queues `b`. It has `a` leave, then asks `c` to enter before `b` is served. `c`'s `enter` must return false, and after waiting for both takers the order must be exactly "bc".